korvid-gen can only size a program by its number of idiom blocks, so there is no direct way to get a program of a given length. For measuring how parse and assembly time scale with input size, users want to ask the generator for a program with at least a given number of lines.

Today the command-line driver of korvid-gen accepts a seed and an optional --blocks count that it stores in GenOptions. Anything else, or a missing seed, prints the usage string and exits with 2. Block count is a poor proxy for size because idioms vary in length. GenOptions is gaining a lines field that defaults to 0, meaning the generator adds more idioms until the program reaches at least that many lines. The driver only has to parse --lines N into options.lines, the same way it parses --blocks. That keeps the CLI thin and leaves the growth logic in GenerateProgram.

Both usage messages, and the comment at the top of the file, have to mention [--lines N]. std::stoi still throws on non-numeric input, as it already does for --blocks. That case needs a look to see whether the try block below covers it. A test should check that --lines gives at least that many lines, that the output is the same for the same seed, and that leaving --lines out keeps the old output.